The object states the studio page receives (name, editor and render mode, enabled, selected, isolated) are each spelled out by hand in many places: reading them from an object, writing a snapshot entry, comparing two snapshots, writing only the changed members, and grouping objects that changed the same way. Adding a state means editing every one of these in step, and a place that gets missed fails silently, for example by leaving a changed state out of grouping. Adding a state should need a single edit, and the build should fail if some place is left out of step.

Today StatesOf builds an ObjectStates from a braced list of six reads. AppendObject writes each state's key and value in turn, with type placed between name and editor. SameStates compares all six fields. AppendChangedMembers has one if-block per field. ChangeKey mirrors every field with a default value, plus a changed mask whose bit numbers 0 to 5 are assigned by hand in KeyOfChange. So the member names, their order, their bits and their JSON writers are repeated in five places. Nothing checks that these places agree with ObjectStates or with each other.

My plan is one constexpr tuple of per-state entries. Each entry holds the JSON name, a pointer to the ObjectStates member and a read function taking an Object. A fold over an index sequence visits each entry and gives it the bit 1 << Index. Reading, appending, diffing and ordering then all go through that one visitor, with AppendValue overloads for string, Mode and bool. I use a tuple and not an array because the states have different types. A variadic helper that lists members in each function would work but would still leave the list in several places. To catch a state added to ObjectStates without a table entry, I count the aggregate's initialisers with a type that converts to anything, and static_assert the count against the table size. I also assert that the table has at most 32 entries so the masks fit in a uint32_t.

ChangeKey no longer needs copies of the values. It holds the changed mask and a pointer to the object's current states, and operator< compares the mask first, then only the changed members, using <=>. Members that did not change take no part, which is what the default-filled slots did before. Each key points into now.states, so the snapshot has to outlive the map. It does, because the map lives inside ChangedObjects. ChangeGroup keeps the key and not an index, and AppendChangedMembers takes the mask and the current states. Since the mask is computed once per object, SameStates goes away: a mask of zero means nothing changed. The sort over (id, key) pairs is given a comparator on the id alone, since ids are unique anyway.

Output order changes in one small way. Previously "type" sat between "name" and "editor". With the states written as a block, "type" now comes before "name". JSON key order should not matter to the page, but I should check any test that compares snapshot text exactly. AppendKey adds the comma only when the last character is not '{'. After id, parent and type that character is never '{', so the commas come out the same. The change-event members keep their old order, which is also the table order.

Edge cases: a std::string member compared with <=> gives a strong_ordering, and so do Mode and bool, provided Mode is a plain enum. That needs the <compare> include. The read function for isolated still calls GetContainerInstance(kIsolationRecord). The counting trick must not be fooled by a member that is itself an aggregate. All current members are scalars or strings, so it holds. Captureless lambdas convert to function pointers in a constant expression, which keeps the tuple constexpr.

Tests should check three things. A full snapshot still has every state with the right value. A change event lists only the changed members. Objects that changed the same states to the same values form one entry, and objects that changed the same states to different values, or different states, form separate entries, grouped in order of their first ids.